The skinned-dialog runtime tests check the same thing twice. One test creates a dialog per style to probe the frame's hit codes. A second test creates dialogs again, from almost the same styles, to check that a caption double-click maximises only sizable dialogs. Each real dialog adds setup and run time, and the rules for which styles are sizable are already checked at a finer level elsewhere. I want one end-to-end pass per style that confirms a real dialog's frame follows its style for both sizing hits and caption double-click, with nothing lost that matters.

Today there are two tests over nearly the same dialogs. AModalFrameIsNeverSizableByHitTest builds three dialogs: modal with a thick frame, modal without one, and thick frame without modal. For each it sends WM_NCHITTEST at the left edge, the bottom-right corner, the bottom middle, the caption and the centre. DoubleClickingTheCaptionMaximisesOnlySizableDialogs builds two more dialogs, both with WS_MAXIMIZEBOX: one modal and one with a thick frame. It shows each one, sends WM_NCLBUTTONDBLCLK on the caption, and counts maximise commands in the DialogLog. The question is the same in both tests: does the real dialog treat itself as sizable? They just look at it from two sides.

I plan to fold them into one loop over three styles, all carrying WS_MAXIMIZEBOX. The case that is modal with a thick frame, which only the hit-test test had, gains the maximise box. Then it also checks the important edge: a thick frame under DS_MODALFRAME must not turn a caption double-click into a maximise. Each case keeps one flag, sizable, which drives both the sizing hit codes and the expected maximiseCommands count. I could keep two tests and share a helper, but they would still build dialogs twice for the same styles. One dialog per style that answers both questions is cheaper and says more directly that both behaviours come from the same decision.

I drop the HTBOTTOM probe at the bottom middle. The left edge and the bottom-right corner already tell sizable from not sizable, and working out which part of the frame answers which code is meant to live in FrameLayoutTest. I will say so in a short comment above the test. It still needs a look whether FrameLayoutTest really covers the bottom edge for a sizable frame. If it does not, I should keep the probe.

The hit tests now run after ShowWindow(SW_SHOWNOACTIVATE), because the double-click half needs a shown window. The old hit-test test never showed the dialog. I expect the hit codes not to depend on visibility, since ScreenPoint and WindowSize work from the window rect, but I will keep it in mind if a case fails. The double-click is still sent at a third of the width and the hit probes at the centre, so the caption check at y 15 stays valid. The comment about Wine possibly restoring a maximised window at once stays: the test counts the command, not the resulting state.

To tell the three cases apart in failure output, I will use a SCOPED_TRACE with the style in hex. That replaces the stream-on on the first assertion and on the maximise check. Every expectation in the loop then reports the style, not just the two that were tagged before.

What the test must pin down: for the two modal styles, the left edge and bottom-right corner answer HTNOWHERE and a caption double-click asks for no maximise. For the thick-frame style without the modal frame, they answer HTLEFT and HTBOTTOMRIGHT and exactly one maximise command is asked for. In all three cases the caption answers HTCAPTION and the centre answers HTCLIENT. This fits the wider trimming in the other test files, where menu, start-up and caption-element tests are merged along the same lines.